The enhanced metafile check accepts records one at a time without tracking what they mean together. A file can pass and still hold curves or pens far past any sensible bound, and those make the platform players misdraw or crash. The loader should refuse such files and keep drawing ones whose curves and pens stay near the bound.

Today EnhancedRecordsSound checks the header sizes, then walks each record. It checks size, alignment and header position, finds a rule for the type, and runs recordSound against that rule and the handle count. Nothing carries state from record to record, so the mapping set up by window and viewport extents, map mode and world transform is never applied to the drawing records that follow. I want one extents state, built by EnhancedDrawingExtents from the whole file before the loop. Each record's span goes to FollowEnhancedRecord with its type, and the file is refused if that call fails. I slice the record once and share it between recordSound and the follower. The Windows walker takes the placeable frame for the same purpose, so its signature and its callers change too.

The rule-case drafts need plain values in the mapping records, such as extents and scales of 1 and the identity transform. Zero fields there would probably now be refused and would spoil the existing verdicts. Tests should load curves and pens just inside and just past the bound and match each verdict. The cases that kill the players run in isolated processes and should come out refused.